When a player drops an add-item piece in a combination minigame, its pickup scripts are queued with the item's StringID pasted raw between single quotes. An ID containing a quote, such as o'clock, breaks the Lua call. The ID should be escaped the way other item script calls already are.

Today OnAddItemReleased walks PickupScript, PickupScript2 and PickupScript3 on the record. For each non-empty one it builds the script name, "('", the StringID and "')" by hand and passes the result to GameFlowManager::DelayScript with no delay. Nothing escapes the ID. At least two other files have their own local QueueItemScript helper that does the same thing but runs the ID through WriteLua::Escape, and one of those helpers also skips empty scripts. Adding a third copy here would only spread the duplication, so I'm moving one shared QueueItemScript next to the item database. It returns early on an empty script and escapes the ID. Every caller then uses it, and this file no longer needs to include the game flow manager header.

The other helpers' copies should be deleted so no version is left that forgets to escape. A test should set up an add-item piece whose StringID is o'clock with PickupScript "Found", release it, and check that exactly one delayed script is queued and that it reads Found('o\'clock').